On the resource screen, the download cards for a subject that lacks some grades should close up. The grades that are shown should take the first slots side by side, and each grade's progress display should sit under its own card. The "Missing lectures of this grade are queued." tip should appear as soon as the download button is pressed, while that grade's package is still waiting in the queue. Today the test does not pin either of these down, so the layout or the timing of the tip could drift without anyone noticing.

The test `AGradesMissingPackagesAreQueuedShownWithProgressThenReady` maps panels 1 to 5 onto grades 1, 2, 3, 5 and 6 and hides the panels for grades the subject lacks. Today it checks only visibility, the server and local counts, and the button text. It says nothing about where a card sits or where its progress node sits. Probably a shown card after a hidden one still keeps its original slot, which leaves a gap. I want the test to state the layout exactly. The shown cards sit at x 148, 394 and 640. Panel 4, which is grade 5, moves into the third slot at 640. The hidden panel 3 also reports 640, and the hidden panel 5 stays at 1132. Each grade's progress node sits 100 to the left of its card's x. So Panel05 follows grade 5's card to 540, the same x as Panel03, and Panel06 stays at 1032.

The second point is when the queued tip appears. Right now the test steps two frames after clicking `DownloadBg` and only then reads the tip. That hides whether the message comes on the press or only after the queue has moved. I replace the frame stepping with a check that `courseware->queue.size()` is still 1 right after the click. Then I read the tip with `closeTip()`. This pins that the tip is raised on the press itself.

The scene code that lays out the cards and raises the tip probably needs a matching adjustment, and I still need to check it. I keep the rest of the test as it is: waiting for Panel02 to show, and the screenshot.